Today send-pictures always writes the whole library to the controller, or a hand-picked set with --only. After a small edit to one picture, the user still waits for every block to go over the serial line. The command should be able to send only what differs from the controller's last upload. When it cannot tell what the controller holds, it should send everything and say in one line why. When nothing differs, it should say so and write nothing. Users also want a dry run that prints what would be sent and touches nothing, and the CLI wants this as --changed and --dry-run.

Right now RunSendPictures loads the library document and handles --only by parsing picture numbers. It then runs the normal upload with a progress bar and reports through ExitStatusOf and ReportUnfinishedUpload. There is no path that compares against what the controller last got. The app layer probably already has a changed-upload routine, SendChangedPictures in app/changed_upload.h. It builds a ChangedPlan from the tag in name table 2 and the local record. Nothing in the CLI reaches it, so the work here is mostly wiring plus user-facing text.

I'll branch early in RunSendPictures. If --changed is present and --only is too, that's a usage error: the two choose pages in conflicting ways. Otherwise I hand off to a separate RunSendChanged, which keeps the existing path untouched. --dry-run without --changed is also a usage error, because the plain upload has no plan to describe. Both errors return kExitUsage. The test should check that all three bad combinations exit with status 2.

RunSendChanged builds ChangedOptions from --verify and --dry-run. The progress bar can't be sized until the plan is known, so I give the routine an onPlan callback and keep the bar in a std::optional. The callback prints "sending everything: " plus FullReasonText when the plan is full. When the plan is empty it prints "nothing changed; nothing would be/was sent". In a dry run it prints "would send …". It flushes stdout before any bar appears. The bar is created only for a real, non-empty send. Its total is four blocks per page, plus CheckedBlocks when verifying, because the position callback counts against that. The alternative is computing the plan in the CLI first and then calling the sender. That would read the controller twice and could race the plan the sender actually uses, so the callback is the better fit.

A small PlanText helper turns the plan into prose. It covers the pictures as a PictureNumbers range with the block count, and uses singular "picture" for one page. It adds name table 1 and/or 2, and "the record (N pictures)" with singular/plural. The parts are joined with commas and a final "and". The same text serves the dry-run line and the final "sent …; the controller restarts" line. When verifying, the final line adds ", read back and found as sent". On failure, the unfinished-upload report and ExitStatusOf are reused, so the SIGINT/SIGTERM statuses stay consistent. I must reset the bar before printing anything.

Alongside this, the upload internals need settling after an unfinished tagged upload. TaggedNameTable reports the filed id, and SettleUnfinished either forgets the record (read-back showed different content) or marks the name tables pending. Otherwise a half-finished upload would leave a record that a later --changed trusts. The end-to-end test must now compare name table 2 only up to byte 896, since the tag lives past that. The help text gets a paragraph on --changed and option entries for both flags.

The CLI test should pin down the dry run on a fresh simulated controller. That means the exact "sending everything: the controller was last written by another program" line and the full plan line. Memory must stay unchanged, with only two frames read. A --changed --verify run should report the read-back. After growing the library to five pictures, the dry run should name only picture 5. A repeat after sending should print the nothing-changed line.